When a paragraph is stressed in a style that rewrites words, especially the accents style where a combining accent can lengthen a word, the positions the result reports can be wrong. Stressed-letter positions are counted in the typed text, not the text the style shows, so they drift once an earlier word grows. Unknown or guessed word spans are found by rescanning the shown text, which can miss accented letters and combining marks or pick a different run than the one that was stressed. Both should match the text actually shown.

For each item, StressParagraphs keeps `shownStart`, which is the item's offset in the typed paragraph or, when rewriting, the size of `written` before the item's shown form is appended. Stressed letters, however, are still appended at `item->Start`. Once any earlier item has been lengthened by a combining accent, every later letter position is off by that growth. The unknown-word spans have a different problem. They come from `ScanRunBounds` over the shown text, which finds the first run of word characters. With accented letters or combining marks in the word, that scan can end early. It can also land on a different run than the one the planner actually sent to the engine.

My fix is to pass `shownStart` to AppendLetters. For the word span, I will take it from what is already known instead of scanning again. When not rewriting, the span is `shownStart` plus the item's `RunStart` and `RunEnd`. When rewriting, `plan.Shown(style)` gives the pieces: the word starts after `Before` and runs for the length of `Middle`. If `Middle` is empty, I fall back to the item's own run offsets. Holding the shown item in a local means it is computed once and used both for appending and for the bounds. Rescanning with a scanner that knows about accents would still guess at which run was chosen, so I prefer using the known offsets.

Tests should check that letter positions in the accents output index correctly into each shown paragraph, including after words that a combining accent has lengthened. They should also check that unknown-word spans cover whole accented runs. Per syllable, the highlight letters should agree with the accents letters.